Focus events on controls do not match what window handlers expect. Calling SetFocus on a control in a window that is not active, or not yet shown, fires no GotFocus. Bringing a window back to the front, or closing a menu, fires GotFocus and LostFocus again as if the focus were new. Separately, a menu separator's Caption comes back empty instead of "-". Handlers should see one GotFocus when focus really arrives, none on mere reactivation, and separators should report "-".

Today SetFocus only calls setFocus on the widget. Qt sends no FocusIn to a window that is not active, so GotFocus never runs until later, or not at all. On the other side, onEvent maps every FocusIn and FocusOut straight to GotFocus and LostFocus, whatever the reason, so ActiveWindowFocusReason and PopupFocusReason bring duplicate events. My plan is to move SetFocus out of line and add focusGained and focusLost, which track the window's current focus control through form_ so a repeat is dropped. When focus changes, they also fire LostFocus on the control that had it before. SetFocus then calls focusGained itself if the control is still alive, enabled and visible, and is not already the window's focus control. For the two "given back" reasons, FocusOut is dropped, and so is FocusIn when the control already holds the form's focus.

Text boxes need a focus proxy to their editor, otherwise SetFocus lands on the outer widget and typed keys are lost. Caption on a separator should return "-" because its action text is empty. Tests should check: GotFocus fires once before the window shows, Tab produces the right sequence of events, reactivating the window adds no events, and a separator's Caption is "-".